Registering a delegate plugin through the registry's factory macro allocates an object on the heap that is never freed, which leak checkers may flag. The expansion also leaves stray semicolons at namespace scope that pedantic warnings probably reject. Registration should work the same without either problem.

Today TFLITE_REGISTER_DELEGATE_FACTORY_FUNCTION_VNAME declares a static pointer initialised with new DelegatePluginRegistry::Register(#name, f), and nothing ever deletes it. It also ends in a semicolon, the outer TFLITE_REGISTER_DELEGATE_FACTORY_FUNCTION adds another, and the caller writes a third, so each registration leaves empty declarations at namespace scope. I would rather declare a static Register object by value, g_delegate_plugin_##name##_(#name, f), than keep the pointer and silence the leak report. Its constructor still runs during static initialisation, and no heap allocation is left behind.

I am dropping the trailing semicolon from both macros so that the caller's own semicolon ends the declaration. Any call site written without one will now fail to compile, so I need to check every use. Because the object is now destroyed at exit, I should also check Register's destructor: if it touches the registry, destruction order could matter. A test should register a factory through the macro, look it up by name, and build cleanly with extra-semicolon warnings enabled.